The test helpers assume a POSIX host, so the suite cannot pass on Windows. Log files and captured standard output there end lines with CR LF, which breaks every test that matches text against LF-terminated patterns. Under Wine, which stands in for Windows in CI, the concurrent unlocked-append test fails for reasons Windows itself does not have. The suite should run cleanly on both systems.

Today `ReadFile` opens the path in binary mode and returns the bytes exactly as they are. On Windows the library now writes each LF as CR LF, so every pattern and `Lines` split in the tests would see stray CRs. I want the helper to behave the way a text-mode read would. On `_WIN32` I will collapse "\r\n" to "\n" with `std::regex_replace`. I keep the binary read rather than switching to text mode so that POSIX behaviour stays byte-for-byte unchanged. The exact CR LF bytes are still worth checking, but that belongs in Windows-specific tests. Here I only normalise.

The second need is a way to recognise Wine. Wine emulates append-only handles with a size query and then a positioned write, so unlocked appends from several threads can overlap there. Windows never lets that happen. `NoLockLinesAreWholeWrites` should skip under Wine instead of being weakened everywhere. I will look up `wine_get_version` in the already-loaded ntdll with `GetModuleHandleA`/`GetProcAddress`, and return false off Windows. That needs `<windows.h>` in this header. Because the tests use `std::min`/`std::max`, I define `NOMINMAX` first, guarded in case it is already set. The regex use assumes `<regex>` is already included by this header, which I should confirm. The tests that call these helpers also need their own guards, such as skipping `/dev/full` and fork.